The streaming FIR filter and the upfirdn path are slower than they need to be on the hot path. Every call copies the input into a fresh contiguous layout, even a block already sliced from a longer signal. The samples carried over from history are also read one at a time. Filtering short blocks at audio rates should not pay for either, and results must stay bit-identical.

In `gather`, the span of the window that falls before the start of `x` is filled in two steps. First, `unheld` samples are zeroed with memset. Then the loop from `unheld` to `before` reads each sample from `history + held - (-at(i))` through `load`. Within that span the offsets `at(i)` probably step by one, so the history reads are one contiguous run. I can compute the start pointer once from `at(unheld)`. When `T` is the same size as `int16_t` (the Q15 case), I bulk-copy the run with memcpy, which assumes `load` is a plain read for 16-bit samples and is worth confirming. Other sample widths, probably Q8, keep an element loop through `load`. When `before` equals `unheld` nothing is read. Either way `i` must end at `before` so the next loop continues correctly.

Alongside this, the callers switch from `lanes_last` to `lanes_in_place` and carry a per-lane byte stride in `UpfirdnRun`. Tests should check outputs across block boundaries against a one-shot run for Q15 and Q8, and with strided or sliced multichannel inputs.